In the ContourBands test table, the "a third of the way up" case is broken into one value per line, while its neighbouring rows each sit on a single line. That makes the table hard to scan and compare. I want that row on one line like the others, with the same expectations.

The table in PolygonsArePaintedLargestFirstInTheBandOfTheirLevel is a list of brace-initialised cases. Each case holds a name, three integers, two sizes, a height grid, expected bands and expected y values. The "a third of the way up" case carries a long name plus an inline nine-element grid, so it probably runs past the column limit. The formatter then spreads it to one argument per line, and it stands out among the short rows around it.

I could wrap the table in clang-format off/on markers, or move the grid into a named constant the way kBump3 and peaks are. Both add noise for a single row. The smaller fix is to shorten the label to "a third up". The comment above the case already explains the arithmetic, so no meaning is lost. I also need to check that the new label stays unique among the cases in this table, because it probably appears in failure output. The data and expectations stay exactly as they are: 3, 3, 3, 2000, 2000, the centre-3 grid, bands {1, 2} and ys {1666, 1333}. So the test still pins the same banding and y positions, and only the layout and the label change.